Reading pseudo-files with quillpost::readFile gives wrong content. A sysfs file like /sys/devices/system/cpu/online claims a 4096-byte size but holds only a few bytes, and /proc/self/cmdline reports size zero but has data. The function should return exactly what the file holds in both cases.

The test reads the expected content by streaming the file through an ifstream's rdbuf until end of file, and compares it with quillpost::readFile. I infer that readFile presently sizes its buffer from the file's stated size. That size is wrong for pseudo-files. sysfs reports a page-sized length and delivers far fewer bytes, so a read that trusts the size can leave padding or fail. procfs reports zero, so the read stops short and returns an empty string. I will change readFile, probably in common/Files, so that it keeps reading until end of file and ignores the stated size. It may keep the size as a first guess for capacity. The result must then be cut to the bytes actually read.

The test checks both paths and skips any that do not exist, so it also runs on systems without them. It pins down two behaviours: the read stops on a short read from sysfs, and it goes on past a zero stated size for procfs. /proc/self/cmdline contains NUL bytes, so the comparison also checks that embedded NULs survive and are not treated as an end marker. The test needs <sstream> for the ostringstream and the Files header. It lives outside both namespace blocks so that it sits at the top level of the file.